The converter that turns an entry into output has its own copies of two pieces of logic that other readers in the project need as well. One is seeking a second ahead of the clip start, so sound stored before the first picture is not lost. The other is the packet reading loop, with its handling of a stop request, end of input and read progress. Keeping several hand-written copies lets the rules drift apart. I want the converter to use the same seek and read behaviour as the rest of the code, with no change to what it outputs.

Today SeekToClipStart works out a target by taking ClipStartMicros minus kSeekMarginMicros. It keeps that target no lower than the input's start_time, or 0 when the start time is unknown, then calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If the seek fails it logs "cannot seek to the clip start" and reads on from the beginning, because m_skipUntil drops anything decoded before the clip. RunPacketLoop calls av_read_frame directly. When reading fails it asks NoteReadEnd whether to drain the decoders. It checks StopSeen before anything else and calls StopPreview if so, then stops at ClipEndReached. It sends each packet to the video or audio handler, advances m_readSeconds from audio packet end times, unreferences the packet, and quits on either write failure.

Most of that is not specific to conversion, and the entry context is the natural owner of it. I plan to call m_entry.SeekSecondEarly with the stream (-1), the clip start and the same floor. I also plan to call m_entry.ReadPackets and hand it the source, the packet, and the audio index to track read progress on. I pass -1 there when audio is not open, which matches the old rule that only open audio moved m_readSeconds. A callback keeps only the converter's own decisions: the clip end check, the routing to HandleVideoPacket and HandleAudioPacket, and stopping on a write failure. A return of true means the input ended and the decoders should drain. On false I check m_entry.Stopped() and call StopPreview only then. A clip end or a write failure then returns quietly, as before.

I need to check that the helpers really keep the old behaviour. SeekSecondEarly should subtract the same one-second margin, respect the floor and still log a failed seek without aborting. ReadPackets should check for a stop before it calls the callback. It should unreference every packet on every path, and return the same value NoteReadEnd used to give. A small difference is that m_readSeconds may now be updated before the clip end check runs or when a write has already failed. Since the loop ends right after a failure, that should not matter, but I want to confirm it. Once nothing else uses kSeekMarginMicros, it can go.

Tests should cover four things. A clip whose first audio packet comes before the video keyframe nearest the start must still have sound from its first moment. A stop request during reading must call StopPreview and must not drain. Running out of input must drain the decoders and flush the last frames. A failed audio write must end the loop without draining. Progress should also keep moving forward on a file that has audio.